Passing `--journal /dev/stdout` fails when stdout is a pipe. The run is refused instead of the journal being written to the pipe. Devices such as /dev/null already work in place, and a pipe reached this way should work the same, so the journal can be streamed to another program.

Right now `classify` starts by calling `resolveLinks` on the target path and refuses the target if that fails. /dev/stdout is a link, and when stdout is a pipe it points to something that is not a path in any folder. Link resolution probably can't turn it into a real path, so the whole run is refused. The kernel, though, would open /dev/stdout by its name without trouble. The real path only matters for a regular file that gets replaced.

So I'll set `t.real` to the name as given first, then `stat` it. I'll only resolve links when that `stat` fails (the file is missing, so it will be created) or when it shows a regular file. I'll leave the later `stat` on `t.real` and the existing/replace routing unchanged. The test should run with stdout as a pipe and `-q -c 'size("ab")'`, check exit status 0, and find `"result":"2"` in the output. The /dev/null and /dev/full cases should keep passing.